Some value lines in the metadata views still come out without a typed value, so a front end that reads fields gets only display text for them. This affects quoted item texts (both the plain and the UTF-16 big-endian ones), negative signed integers in ilst data, AVI flag names, and udta annotations. Every value line of every test file should carry a typed value, unless its bytes are missing, so that consumers can rely on fields being complete.

Today `Text` and `Utf16BeText` return a plain `std::string`: the quoted display text with no `FieldValue` behind it. In the ilst integer branch, the negative case builds `"-" + FormatGrouped(magnitude)` as a bare string. So these lines end up untyped. I want both text helpers to return `Shown`, carrying `FieldValue::Text` of the unquoted text. For the UTF-16 case the buffer already starts with the opening quote, so I take `out.substr(1)` before adding the closing quote. The negative integer gets `FieldValue::Signed(-static_cast<std::int64_t>(magnitude))`. When size is 8 and the top bit is set, `~u + 1` is the two's-complement magnitude. At its largest, 2^63, the cast and negation still need a look, because that negation overflows `int64`. The non-negative branch assigns `FormatGrouped(u)`, probably already a `Shown` with an unsigned value.

I keep the text's value free of quotes because the quotes are only presentation. A consumer comparing names should see the raw string. Elsewhere a `TextValue` helper covers the plain-text case, such as the udta annotation. The AVI flags line, written with `Again`, gets the flags word as an unsigned value. The field list then has to let unlabeled continuation lines inherit the previous field's name, label and unit.

To pin this down, a test walks every file in the test data except the `.md` files and selects every tree node from index 1 on. It checks that the number of fields equals the number of value lines. It also checks that each field has a value or shows the missing-value marker. Any regression then surfaces with the file name and the node.